When a bought book downloads fine but the install then ends without a book in place, for example because the archive unpacks but holds no book, nothing tells the person. There is no alert, and the store row quietly shows the price again, as if the purchase never happened. What's wanted is for an install that does not put a book in place to be reported like a failed download. That means an "Uploading of the content failed" alert, plus a row that says the install could not be done and offers the book again, until a new download of it starts.

Today the installer is a function of the product identifier and the bytes that answers only whether an install started. In didFinishLoading, a true answer ends the matter. The alert fires only when the reply is not a well-typed archive or when the installer refuses at once. The repository's loadEBook apparently finishes its work later, so its final result never reaches the observer. A late install failure is therefore silent. The observer also keeps no record of failures at all, so the screens cannot tell a failed product from one that was never bought. That is why the row falls back to its price.

I'll give the installer a third argument, InstallDone, a callback taking whether a book was installed. It goes along to loadEBook. I prefer this to having the observer poll the repository, because the completion belongs to the install and arrives on the main thread. The callback captures a weak reference to the observer, so it does nothing once the observer is gone, and it reports only on false. didFail, the bad-reply path and the late install failure all go through one helper, reportFailure. It marks the product in a failedProducts_ set (skipping an empty product id), shows the alert and refreshes the shop. hasFailedProduct exposes the set to the screens. registerConnection erases the product from the set, so starting a new download clears the old failure.

Other work follows from this. loadEBook has to accept and call the completion, and the shop cell has to read hasFailedProduct to show a retry text instead of the price. Both still need a look. The test installers need the new signature. Tests should pin down that a bad reply marks the product failed and a good one does not, and that an installer refusing outright also marks it. A screen test should install a real book and also an archive holding no book, and check the alert text, the row description, the price shown again, and that tapping again shows "Loading..." rather than the old failure. That screen test should also cover the data folder given as a relative path.